Several test suites each set up their own fresh program folder and ini-file helpers. The load-config tests and the log tests duplicate what the core test fixture already does. Those tests should share one program-folder setup so it behaves the same everywhere, and so a fix in one place covers all of them.

Right now CoreTest does everything at once. It makes a fresh folder named after the suite and test and points the program directory at it. It also resets process state, builds a TApplication with a TKorvalindC, and carries WriteIni and ReadIni. LoadConfigTest and LogTest don't need the application or the core. So each one declares its own dir_, calls FreshTestDir with a fixed name ("load_config", "log"), and clears the program dir in TearDown. LoadConfigTest also copies WriteIni. Making them derive from CoreTest would drag in a TApplication and a process-state reset they don't want.

So I'll split the folder part into a base fixture, ProgramDirTest, that holds dir_, WriteIni and ReadIni. CoreTest builds on it and keeps WriteAccountIni, since that writes account data and calls LoadConfig. LoadConfigTest becomes a plain alias of the base. LogTest derives from it and calls the base SetUp first. In TearDown it should reset its log globals before calling ProgramDirTest::TearDown last, so the program dir is cleared after the test's own cleanup. Folder names become per-test rather than fixed per suite, which keeps tests from sharing leftover files. The existing tests should still pass unchanged.